Encoding an int key that is too large for the fast path, or an object keyed through `__index__`, is slow. Every such key does several attribute lookups, allocates temporary objects and calls back into Python; the `__index__` path even imports `operator` again for each key. That cost shows up whenever keys are big integers or index-like objects. I want these keys produced directly by the interpreter's own conversions, with no per-key Python calls. The encoded bytes must stay exactly the same, and `__index__` must behave as it does everywhere else in the interpreter.

Today `encode_big_int` fetches `bit_length` from `PyLong_Type` and calls it on the value. It passes the result through `to_u64`, which indexes a non-int and reads it as an unsigned 64-bit number. It then fetches `to_bytes`, builds a length object, the string "big" and a kwnames tuple, and vectorcalls with `signed=True` to get `bits / 8 + 1` bytes of two's complement. After checking that the result is `bytes`, it either passes the bytes straight to `append_number_magnitude` or copies them into a stack or heap buffer and negates them. `encode_index` is worse. After confirming that the type has `__index__`, it imports `operator`, looks up `index`, calls it, and rejects a non-int result with `raise_not_instance`.

All of that is per-key overhead: several allocations and Python-level calls to produce one byte string. The C API already gives me both pieces. `PyNumber_Index` is the conversion `operator.index` performs, and it already raises TypeError when `__index__` returns something that is not an int. So the `PyLong_Check` fallback goes away, and with it `raise_not_instance`'s wording for that case. The current comment on `encode_index` presents the per-key lookup as a feature, because it means a replaced `operator.index` is honoured. I would rather match what every index conversion in the interpreter does, so I will rewrite that comment to say so.

For the big-int bytes I will use `PyLong_AsNativeBytes` with only `Py_ASNATIVEBYTES_BIG_ENDIAN`, so the output is signed. The first call passes a null buffer and zero length to learn the needed size. The second call fills either the inline array or `heap_copy`. The sign comes from the top bit of the first byte, and `negate_in_place` runs only when that bit is set. This reads the int's value without calling any of its methods, which matters for subclasses that override `bit_length` or `to_bytes`. That reason belongs in a comment, and `to_u64` becomes dead. The API needs 3.13, which the `Py_MOD_GIL_NOT_USED` use elsewhere probably already requires.

The risky part is byte-for-byte compatibility. The size `PyLong_AsNativeBytes` reports is documented as big enough, not necessarily minimal, so it can differ from `bit_length // 8 + 1`. For -128, for example, the old code produced FF 80, while the new call may produce a single 0x80 byte. Either way, the magnitude can carry a different number of leading zero bytes than before. I need to look at `append_number_magnitude` and confirm that it strips leading zeros, or otherwise normalizes its input, so keys stay identical to those already in runs. If it does not, I have to trim them myself before appending.

Other edges to check. For zero the required size should still be at least one byte, and the `size != 0` guard covers the case where it is not. Both calls return a negative value on error, which I propagate. The value is an immutable int, so the second call cannot need more room than the first reported. Heap allocation happens only above `kInlineMagnitude`, as before.

Tests should cover the following:
- Big positive and negative ints at powers of two and their neighbours, including ±2^63, ±2^64 and negative powers of two, plus 0 and -1. Compare the encoded keys against the ordering of the ints and against bytes recorded from the current encoding.
- An int subclass that overrides `bit_length` and `to_bytes` must encode as its plain int value.
- An object whose `__index__` returns an int subclass must still work.
- One whose `__index__` returns a non-int must raise TypeError.
- Replacing `operator.index` must no longer affect keys.